The window-fitting tests catch buttons and frames that fall off a laptop screen. They miss a window whose scroll area scrolls sideways because long stored names make the content wider than the area. That content sits beside the window, out of sight. The tests should report such windows too, so a layout that only fits short names gets caught.

The test helper header already has offScreenParts, which lists buttons and other parts of a window that lie outside the screen rectangle. It says nothing about content hidden inside a QScrollArea. With long names, such as 256 wide letters, a label can push its content past the area's width. The window still fits on the screen, but the user has to scroll sideways to read it. I'd rather not compare content widths by hand. The horizontal scroll bar's maximum already gives the overflow in pixels: anything above zero means content lies beside the view.

I'm adding a second helper beside offScreenParts that walks the window's QScrollArea children. It needs the QScrollBar include. It skips areas that are not visible to the window, and areas that belong to another top-level window, so nested dialogs are reported on their own. It returns the name of each area with the overflow amount. The framed-windows test combines this with offScreenPartsOnX for every window that shows stored names. It waits one event-loop turn first so the layout has settled.